The yearbox import form's Browse button builds its own file dialog call and does its own ".ybox" suffix fix-up. It should behave like the other file prompts in the application: the same filter style, a default extension, and a requirement that the chosen file exists. That way the import picker matches the rest and stays easier to maintain.

Right now btnFileNameClick computes a start directory from txtFileName. It calls UiPrompts::openFileName with a Qt-style filter string. Afterwards it appends ".ybox" when the picked name has no suffix, does not exist, and the suffixed name does exist. UiPrompts now offers openFile, which takes a spec carrying Title, Filter, DefaultExt, FileMustExist and FileName. openFile applies WithDefaultExt itself, so the local suffix logic becomes redundant. I'll build a spec with a pipe-separated filter, "ybox" as the default extension and FileMustExist set. I'll drop the hand-rolled check rather than keep a second copy of the rule.

One behavioural difference: WithDefaultExt appends the extension whenever the suffix is empty. It no longer checks existence first, so FileMustExist has to be what guards against nonexistent files. The current text may hold native separators, so I'll convert it with fromNativeSeparators before taking absolutePath. A test should pin that an extensionless pick comes back with ".ybox" and that cancelling leaves the field untouched.